The sheet-drawing code works out where a text sits and whether texts, lines or arrows run into it. The same calculation lives separately in several drawing modules, and each has its own box layout and its own choice of strict or touching comparisons. The copies can drift apart without anyone noticing, and a fix made in one does not reach the others. The wall-calculation sheet's text handling should share one common definition of text length, text bounds, span and box overlap, and segment-versus-box tests with the other drawings, while placing texts exactly as it does now.

Right now this file does all of its text geometry by hand. `sheet_text_length` counts bytes and returns `bytes * size / 2`. `sheet_text` switches on 90, 180 and everything else to build left, right, top and bottom. `texts_meet` compares spans with strict `<` and a `least` allowance when the two texts run the same way. For crosswise texts it builds shrunken boxes as `std::array<double, 4>` and compares them with `<=`. `segment_meets_part` is a hand-written Liang–Barsky clip that treats the box edges as inside: it rejects only when `q < 0` or `from > to`. There is also a public integer `segment_meets_box` wrapper around that clip. The section drawing, the block drawing and the pressure diagrams each carry near-copies of this logic with their own box structs.

The problem is duplication, not a wrong answer. Each copy decides for itself whether touching counts. Each copy also decides whether a gap is added to one side or both, and which way to truncate the length. I want all of the drawing modules to call one set of helpers in `datalib/text_geometry.h`: `text_length`, `text_bounds`, `spans_meet`, `boxes_meet`, `segment_meets_box`, and a `SheetBox` with named fields. I could move this file's own functions into a shared header unchanged, but their closed-edge behaviour is not what the block drawing needs. Its `segment_entry` keeps only strict interiors (`q > 0`, `t0 < t1`). So the shared helpers take an explicit `Edges::kOpen` or `Edges::kClosed`, and each caller states the convention it already had rather than inheriting one by accident.

Keeping behaviour identical needs care in a few places. `sheet_text` maps any angle other than 90 or 180 to 0, both in the bounds and in the stored angle, so I compute a `kept_angle` first and pass it to `text_bounds`. `text_length` must keep the integer truncation of `bytes * size / 2`, because odd products would otherwise shift boxes by one unit. The same-direction test `p0 < q1 + least && q0 < p1 + least` has to map onto `spans_meet` with kOpen and the gap applied symmetrically. The block drawing's `a0 - gap < b1` form is algebraically the same thing, which is reassuring. The crosswise test and the segment clip keep kClosed, so a line grazing a text box edge and texts that just touch still count as meeting. Degenerate segments still need to work: a zero-length segment, or one parallel to a side and lying on it. In the old code the `p == 0` branch only rejects when `q < 0`, and the closed mode must do the same.

`text_part` and `arrow_on_text` switch to returning and holding a `SheetBox`. Their arithmetic is unchanged. Only the container changes, and the named fields make the old left, right, top, bottom comment unnecessary.

The public integer `segment_meets_box` in this file goes away, because the shared helper replaces it. Its declaration in the header has to go too. Any callers elsewhere in the project still need a look so they can move to `datalib::segment_meets_box` with kClosed. The same work goes into the other modules: the section drawing's `text_box` and `texts_collide`, the block drawing's `text_box`, `boxes_meet` and `segment_entry`, and the pressure diagram's triangle numbers and `clear_of` frame check. Their private `TextBox` and `LabelBox` structs give way where the shared types fit.

Tests should pin down several things. The bounds of a text at 0, 90 and 180 degrees, and at some other angle, which must fall back to 0. The length for an odd `bytes * size`. Same-direction texts that exactly abut, which still meet because `least` widens the open edges. Crosswise texts whose shrunken boxes exactly touch, which do meet. A segment lying along a text box edge, which meets under kClosed. The block drawing's entry test on the same geometry, which returns no entry under kOpen.